When memory runs out part-way through journaled work, the tool can leave trouble behind. If allocation fails while a fresh journal's header is being prepared, an empty or half-made journal file stays on disk, and the next run will take it for an interrupted write. If it fails while a file is open during recovery or an in-place write, that descriptor stays open and the file stays locked. An out-of-memory failure should leave no stray journal and no file held open or locked, so that a later run starts clean.

Today MakeJournal creates the journal first: it checks KeepsItsNames, then calls openat with O_CREAT | O_EXCL. Only after that does it fill in the JournalHeader, hash the former content with JournalHash and build the header text with JournalHeaderLine. Building that string and hashing can allocate. If either throws, the journal file already exists and its descriptor is never closed. The next run would find a journal that has no valid header. RecoverNewFile has a similar gap. It opens the target with open and, probably, takes a lock through that descriptor. It releases fd and journal only at the very end, with a plain close and CloseIfOpen. Any exception between those points skips both.

For MakeJournal the simplest fix is to reorder. Nothing in the header depends on the journal descriptor, only on status and former, so I can build header and line before KeepsItsNames and openat. I prefer this to a cleanup handler that unlinks the journal, because no file is made that would then need undoing. The cost is some hashing on the paths that return -1 early, and that does no harm. DescriptorSink is still constructed after the open. I should check whether it can allocate; if it can, it needs the same care.

For RecoverNewFile, the two descriptors can be opened and closed on different paths, so I want scope-bound cleanup: a small local Closer struct that holds references to fd and journal and calls CloseIfOpen on both in its destructor. That means fd can no longer be const. It also relies on CloseIfOpen ignoring negative descriptors, which the old `fd >= 0` guard suggests but which I should confirm. Any code in between that closes journal itself should leave the variable at -1 so it is not closed twice. The same pattern belongs in NewFileTarget::WriteInPlace, where reading the former content can throw. There the explicit close must set fd to -1 afterwards, and the return value of close still decides kCantWrite.

Tests should make allocation fail during header construction and check that no journal file exists afterwards. They should also make it fail during recovery and during an in-place write, then check that the target can be locked again and that the descriptor count has not grown. The normal paths should still give the same results.